When the wipe-then-accelerate operation runs on an IRST release that has no carried rstcli build, and rstcli.exe is not in the program's folder, it still wipes the cache SSD. The cache can then never be set up. Without a usable rstcli, the operation should fail up front and leave the SSD untouched.

Right now WipeSsdThenAccelerateDisk detects the IRST release and builds the accelerate steps. Then it calls WipeSsd and waits for diskpart. Only after that do the rstcli commands run. For a release like 12.8, RstcliResourceId returns 0, so there is no carried rstcli build and the tool has to come from the program's folder. If that file is missing, the SSD gets cleared and the cache step fails afterwards. That is a destructive half-run.

I'll check before WipeSsd. The check uses the path AccelerationToolPath gives for ctx. It applies only when RstcliResourceId is 0 and GetAttributes on that path returns kInvalidFileAttributes. In that case I throw a runtime_error that names the release and the path and says the SSD is not wiped. Releases with a carried build skip the file check, because their tool does not depend on the folder. Throwing is probably how other early failures here surface, and the test expects exit code 1, but I still need to confirm the runner turns the exception into that code. The test runs the irst12 example both without and with C:\VOLKIT\rstcli.exe. With the tool present, it expects one wipe of disk 1, clrssd.txt written, and two rstcli calls. Without it, it expects no wipe, no clrssd.txt and no process started.